Closing a document, whether on its own or through Quit, can use the Document after it has already been destroyed. This is because the open-documents list may hold its last owning reference. Closing must work without touching freed memory, so that quitting with several documents open no longer crashes.

Right now documentClosed erases the matching shared_ptr from m_open, updates m_active, and only then calls doc->detach(). If m_open held the last reference, the erase destroys the Document, and the detach call runs on freed memory. Quit has a related problem. It calls m_open.back()->Close() through a temporary reference into the vector. Close probably ends in documentClosed, which erases that same element, so the Document can be destroyed while its own Close is still running.

I will move detach ahead of the erase. I will also make Quit copy back() into a local shared_ptr so the document stays alive until Close returns. Keeping a local copy inside documentClosed is an alternative, but calling detach first is enough there, because m_active only compares the raw pointer and never dereferences it. A test should close each document in turn, with m_open as the sole owner, and then call Quit with several documents open, all under a memory checker.